Reading a stream reply costs more system calls than it needs to. A reply's header, its text and the start of its data usually arrive together, yet each small piece is taken with its own receive, and every reply starts with a readiness wait even when its bytes are already on the socket. I want a reply that is already waiting read without a wait first, and its small leading pieces picked up together. Several replies that arrive in one piece must still be read in turn, each with its own data and no bytes lost.

Today receiveExact loops until it has n bytes. Each pass tries a non-blocking recv straight into the caller's buffer for exactly the bytes still missing, and only waits when the socket is empty. receiveReply clears lastText_ and always enters a loop of waitReadable steps before anything is read, even when the reply is already there. So a reply costs a poll, then a recv for the header, another for the text, and another for the data. The header and text are tiny, and the kernel almost always holds them alongside the data, so most of those calls only slice bytes that are already present.

I will give the socket a staging area of one frame's size, streamwire::kFrameArea, with start and end offsets. When the piece still missing is smaller than that area, receiveExact receives a whole area's worth into staging and hands out only what was asked for. Later calls drain staging before touching the socket. Large pieces still go straight into the caller's buffer, so big data is not copied twice. I prefer this to one large read per reply that then has to be parsed: that would change how the reply code is layered, while this keeps receiveExact's contract and only changes where the bytes come from. Staging is used only by the one thread that reads replies, as lastText_ already is, so it needs no lock.

Staging brings a hazard. Bytes held in it are invisible to poll, so if receiveReply kept waiting first, a second reply already staged would sit there while the wait timed out. I will add bytesWaiting, which reports true when staging holds bytes. Otherwise it makes one non-blocking receive into staging, retrying on EINTR. receiveReply skips its wait loop when that is true. On no data, a closed peer or an error it returns false and the existing wait decides what happened. That also means a reply already waiting costs one receive and no poll. I will check the stop flag once before that first receive, so a stopped reader does not consume bytes.

Staged bytes belong to one connection only. connect and attach must drop staging before the new descriptor is set, or a reused socket could hand out leftovers from the previous peer. takeStaged resets the offsets once the area empties, so a fresh receive always fills it from the start. The small test is strict: a piece of exactly the area's size goes direct. Staging also only fills when it is empty, which keeps its bytes in stream order.

A test should pin down the back-to-back case: a server that sends three framed replies in one write. The first is a short data reply, then one with 3000 data bytes, then an error reply with no data. Each ReceiveDataReply must return the right fields and exactly its own data. This shows that bytes taken beyond one reply are served to the next one, and that a reply sitting only in staging is read without waiting.